When a run dies after the host has taken an outgoing mail but before the item is recorded as sent (a dropped line, a killed program), the next run sends the same mail again. A mail should never reach its addressees twice. The next run should first check whether the host already sent it.

The send path is being reworked. An item is marked as being sent on disk before the host gets it. When a later run finds that mark, it reads the host's sent list once and decides whether the mail already went. In this file I need the matching part. Given the listing entries, the mail's title, its addressees and how many matching mails are already recorded as sent locally, it answers whether the list shows this mail. I drop the mail_list_lines include in favour of mail_header, where I expect titleMatchesListed to live. That needs a check.

A bare "is it listed" test is not enough. An identical earlier mail to the same addressee would look like proof. So I count matching entries per addressee and say yes only when the count exceeds sentBefore. The listing shows internet and gateway addresses without their "INET#" or "TRUNKGW#" prefix, so I strip those before comparing. I also skip entries with an empty subject. Any one addressee is enough. The test should cover a second addressee matching, a sentBefore that absorbs the entry, a wrong title, a wrong addressee, and a prefixed address.